Positioned UPDATE and DELETE statements (UPDATE/DELETE … WHERE CURRENT OF cursor) should work through the driver. Today, when an application runs such a statement on a second statement handle, nothing makes sure the server knows which row the named cursor stands on, because the client may have fetched or scrolled that cursor ahead without telling the server. The statement can then act on the wrong row, or fail. The wanted outcome is that a positioned statement, whether prepared and executed or run directly, always acts on the cursor's current row. This matters for applications that depend on positioned updates.

Right now PrepareWorker and ExecDirectWorker only classify the text as a searched change with SearchedChange, and ExecuteWorker goes straight to RunParameterSets. The server side can rewrite "WHERE CURRENT OF name" into a key condition on the named cursor's current row. But the row a client-side cursor stands on is often known only to the client, since fetches and scrolls can be served from rows already held. Unless the positions are sent to the server before a positioned statement runs, the server binds keys for a stale row, or reports that the cursor stands on no row.

I will add a small detector, Positioned, inside the anonymous namespace. It first requires SearchedChange to be true, so only UPDATE or DELETE text qualifies. Then it scans for "CURRENT OF " and compares letters case-insensitively by masking bit 0x20. The length is strlen when cbSql is SQL_NTS. The check is loose: it only needs to decide whether to send positions first, and the server does the strict parsing and the matching of the cursor name and table. A false positive costs one extra exchange at most. I will store the result in a new Statement::positioned member. PrepareWorker sets it when the text is prepared. ExecDirectWorker sets it right before running, after the length and open-cursor checks. Both ExecuteWorker and ExecDirectWorker call TellPositions when the flag is set, and return SQL_ERROR if that does not succeed. I expect TellPositions to post its own diagnostic, but I still need to confirm that.

I considered sending positions before every execution. That would add traffic to ordinary statements, so only positioned texts pay the cost. Sending positions at fetch time was another option, but it would undo the point of serving fetches locally.

The test extends the SetPos wire test. It sets the cursor's row with SQLSetPos SQL_UPDATE and SQL_REFRESH, then runs "DELETE FROM t WHERE CURRENT OF c" on a second handle. The test pins down the bytes sent: after the update request, the position messages for the cursor must go out before the delete runs. Because nullptr text leaves positioned false, those paths stay as they are.